The search benchmark always runs every query of every book with a fixed 41 rounds, printing only timings. That makes it awkward to profile one slow query in isolation. It also cannot show whether a faster build still returns exactly the same results. I want to be able to run a single book, or a single word in it, and to set the round count without recompiling. I also want a mode that prints every hit's position, duplicate flag and heading across many words and all the shared books, so the output of two builds can be diffed before trusting any speed-up.

Right now `main` builds a list of books: the generated one, jargon, and kanjidic when the shared books are present. It then calls `benchBook` on each. That function binds a `QBookEntry` and a bare EB reader, warms both, and times each query over a hard-coded `rounds = 41`, alternating which side runs first. It prints the medians and their ratio. There is no way to narrow the run, and nothing in the output says whether the entry returned the right headings. The hit count is the only thing it compares.

That matters because I am about to speed up the hot paths behind each heading. `isRedundantEntry` is to scan earlier hits in blocks, `getHeading` is to stop calling `eb_tell_text` per heading, and decoding is to take a plain-ASCII shortcut. Each of those could quietly change a duplicate flag, or leave the text position wrong after an unreadable heading. A profiler wants one query looping by itself. A correctness check wants a large, stable textual record I can diff between the old and new build.

For narrowing, I take optional positional arguments after the entry count. The second argument names a book label (generated, jargon or kanjidic). The third names a word, compared against the query word decoded from UTF-8. Both arguments are read with `fromLocal8Bit`, so a Japanese word typed in a UTF-8 terminal should match. The round count comes from `QUORL_BENCH_ROUNDS`. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so any value of 0 or less falls back to 41. An environment variable suits this better than a fourth argument, because a profiler wrapper can set it without disturbing the argument order. A word that matches nothing simply prints no rows, which is acceptable.

For checking, `QUORL_BENCH_DUMP=1` switches to a separate `dumpBook` and returns before any timing. It adds the eb4j-epwing, eb4j-ebzip and eb4j-gaiji books when their directories exist, and the devil book's subbook 1, so more layouts are covered. It keeps each book's queries and adds a fixed set of short Latin, kana, kanji and digit words in all four modes. Short words give long hit lists, which is exactly where the block scan in `isRedundantEntry` has edges to get wrong. For each query it prints the hit count, then reads every heading in order. It then walks the list backwards and prints each index, page:offset, the redundant flag, whether the second read is null, and the first heading. It flags any hit whose second read differs from the first. The backward pass matters because it repaints after the reader's text position has moved, which is what the new seek-back in `getHeading` has to get right. The book filter applies here too. A book whose link cannot be made is skipped.

Beyond the tool, the usage belongs in the header comment so the argument order and both variables are discoverable. Beside the dump, a unit test should fix the duplicate rule on made-up hit lists of 20, 33 and 200 entries. It should cover repeats inside the first eight, at block edges, of the very first hit, and right after their original. It should also cover matches on page only and on offset only, which must not count as repeats. It should check that headings read forwards and then backwards agree.

The dump is meant for diffing, not for assertion. Its output has to stay deterministic: no timings, just a fixed order of books, words and modes.